When the toolkit starts on Wayland and the compositor dies partway through its set-up, the toolkit can fault on an unchecked reply. The crash should end with a "lost the display" message and status 1, as it already does on X, and not as a raw crash.

Today the display set-up guard is built with no argument and only knows about X. It works out where the X server of DISPLAY listens, both the abstract name and the path for a local server or a resolved address for a remote one. Its fault handler then checks, using only system calls, whether that server still answers. On Wayland there is no address to probe, so a fault caused by a vanished compositor probably can't be told apart from a real bug in the toolkit. The message also names X only. The toolkit skips checks on Wayland outputs just as it does on X screens, so the same thing can happen there.

main already asks ToolkitWillUseX, so I keep that answer and pass it to the guard's constructor. I make the constructor explicit so a bare bool can't convert into a guard by accident. The address record turns into a small list of up to two addresses, filled through AddLocal for abstract names and paths. That way the handler just tries each address in turn, with no special abstract field. The Wayland branch in the source file still needs writing. It should look up the compositor socket, presumably from WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and handle an absolute WAYLAND_DISPLAY. AddLocal drops paths that don't fit, and then nothing can be probed, so that case needs a look too. A test should check that a fault while the compositor's socket is gone prints the generic message with status 1, and that a fault while it still answers ends the process as before.